When a loader downloads an alarm or trouble event area, each record is supposed to be stored under one shared data base transaction with a savepoint per record. Today that only happens when storing goes through the collection's own per-index store call, which commits when it reaches the last index. If the loader stores the records any other way, or does not reach the last one, the work is rolled back and finished records are lost. Records with nothing to store should not hold up the commit either. The shared transaction should work however the records are stored.

Right now StoreSession is a plain member of GasEventLogs. Its Open(path) begins the transaction, Commit ends it, and dropping it without Commit rolls everything back. The only thing that ever calls Commit is GasEventLogs::StoreItem, and only when `index == this->Count()`. GasEventRecord::StoreEvents gets the session as a raw pointer argument and falls back to its own Database and DbTransaction when that pointer is null. So the shared transaction only exists if every caller routes through StoreItem and reaches the last index. A loader that stops early, or stores records through the generic record interface, loses every record it had already stored in the session.

I want the session to decide for itself when it is done. The collection knows how many records its walk kept, so after the walk it calls setExpected(Count()) on the session. Each record that commits, or that calls Skip() because it has nothing to store, counts down, and the last one commits. If the session ends before all records are stored, it commits the finished ones instead of rolling back. I considered keeping the commit in the caller, but that is exactly the coupling that breaks today. It also makes every loader repeat the last-index bookkeeping. The collection owns the session through a shared_ptr and hands each record a weak_ptr. A record that outlives the collection, or that has no session, gets no session from lock() and runs in a connection and transaction of its own.

Record becomes the single scope for one record's statements. It either takes a savepoint in the session or opens its own connection, and it exposes db(), Commit, Remembered and Remember. Values a record remembers stay pending until it commits and are dropped if it fails. A record running on its own remembers nothing. With setExpected(0), every record commits on its own. StoreEvents loses its session parameter and the separate storeInto. A record with no events, or one with an event that names neither a channel nor the body when the kind sets SkipsUnnamedEvents, now calls Skip so the count still reaches zero. The header only needs a forward declaration of Database. Callers of StoreItem elsewhere still need a look, and so does how the loader now reaches Update.

Tests should check these cases:
- N records give exactly one commit, made by the last.
- A record that throws in the middle leaves nothing, while the records before and after it stay.
- A collection destroyed after storing some of its records keeps those records.
- Skipped records still let the last stored record commit.
- An expected count of 0 makes each record commit separately.
- Head-row numbers a failed record remembered are not reused by the records after it.